The error display (message boxes, exception handling, the guard around handlers) lives inside the application object. Its boxes are hard to own sensibly and hard to test on their own. It should be its own unit, and the next box of an operation should go to the visible main window when no window is active. The tests should follow the new place.

Today TApplication carries the message box function, MessageBox, HandleException, ShowException and the guard template, plus the kMbIconError and kIdOk constants. Every caller reaches them through the global Application, apart from the static TApplication::setMessageBoxFunction, including TMemo's Gathering, which listens to TApplication::messageBoxOpening. I am moving all of this into an error display object that the application owns and that is reachable through errorDisplay(). That way the application stays the top of the program (title, icon, texts, loop) and the display can be told its main window. TMainForm registers itself with setMainWindow in its constructor, so a box can fall back to it. The fallback matters because right after a box closes, no window is active.

This test file only needs its call sites moved. The replaceable box function now belongs to ErrorDisplay::setMessageBoxFunction, and the box in the gathering test goes through errorDisplay()->MessageBox with kErrorBoxFlags in place of kMbIconError. The behaviour pinned down here should not change: the memo still writes what it has gathered before each box opens. Elsewhere, a test should pin the owner rule. The active window owns the box. With no active window, the main window owns it. If the main window is hidden, the box has no owner.